The third-party record conversion test runs the CLI round trip on all 80 ISO records in the directory, and that is slow. It should respect the project's data stride setting so that only every Nth record gets converted. It must still check that all 80 records are present, so a missing file is still caught.

At present ConvertsTheThirdPartyRecords walks the records directory, skips anything whose extension is not ".iso", and for each ISO file runs the tool several times: to ansi378, back, and so on. It then compares the bytes and at the end expects converted to be 80. Each record costs several process launches, so this test probably takes most of the suite's time. DataStride() probably already thins out other data-driven tests, so I'll use it here too rather than add another knob or hard-code a subset of filenames. Listing files by hand would break whenever the directory changes.

I'll add a seen counter that is incremented only for ".iso" entries and skip the entry unless seen % DataStride() is 0. The post-increment in the condition means the first record (index 0) is always converted. The final checks become seen == 80, which keeps the inventory check intact, and converted == ceil(80 / stride). Directory iteration order is unspecified, but that only changes which files get sampled, not how many. The inspect check on 101_1.iso stays as it is, independent of the stride.